On the live preview page, two things are wrong with thermal measurement. First, the whole-picture average ("G" row, Avg) shows the midpoint of the hottest and coldest pixel instead of the true mean of the frame. On a scene with a small hot spot this is far off, so users read a misleading number. Second, once digital zoom is applied, rules drawn or dragged on the zoomed picture land in the wrong place in the frame. They measure something other than what is under the pointer, and they drift away from their spot when zoom returns to zero. Both must be correct at every zoom step.

Today `updateHotColdSpot` fills `whole.avg` with `(spot.hotTemp + spot.coldTemp) * 0.5f`, which is a midpoint and not an average. The spot result already carries `avgTemp`, the mean of the frame the spots were found in. Using it directly is the obvious fix. The alternative is to sum the frame again on the UI side, which would duplicate work the SDK already does and could read a different frame than the spots came from.

The zoom problem comes from the coordinate conversion. `setItemChangeSlots` maps item points to rule space with `RuleRecordBuilder::toRuleSpace(info.points[i], view)`. That helper only knows the view rectangle, so it assumes the overlay shows the whole frame. At step 16 a 640 x 512 frame shows only its centre 220 x 176, starting at (210, 168). A point near the view's edge therefore maps to the frame's edge instead of the crop's edge. The overlay is the only place that knows which part of the frame its pixels cover, so I want the conversion to go through `sceneView_->toRuleSpace`, and I want the scene view told the frame size and the step. That is cleaner than threading the zoom offset through every caller of the builder.

The wiring goes in a single helper, `applyZoomStep`. It sets `zoomOffset_` from `videoPlay_->setZoomStep`, calls `sceneView_->setDigitalZoom` with the frame size, and redraws the hot and cold marks when they are shown and a spot is known. `setScaleValueSlots` calls it. So does `setVideoPlayOutputSlots` on status 0, because a new frame size changes the crop and the overlay must follow it. Otherwise opening a stream while the slider is already above zero would leave the overlay on full-frame mapping. The scene view's new methods still need writing, and the way it draws existing rules at a zoom step probably needs checking too, so that stored rules show at their cropped place.

There are a few edge cases. With the slider at zero the mapping must reduce to the old full-frame behaviour. When a point is dragged in the zoomed view, the move in rule space should be the pointer distance scaled by the crop size, not the full frame. Rounding at high steps gives about one crop pixel of error, so tests should allow 8192/220 and 8192/176 in rule units.

For tests, I add a `sceneMean` helper that averages `SIMCAM_GetTruth` over all 640 x 512 pixels. The G row's Avg must be within 0.1 of that mean, and its text must match both in the table and in the first temper widget. The test also checks that the value sits more than 5 away from the hot/cold midpoint, so a midpoint regression cannot pass.

For zoom, the test moves the simulated cold disc and warm rectangle into the step-16 centre and checks that `zoomOffset()` is (840, 672). It then clicks two points and drags a rectangle at positions computed from the crop. It waits for the moved scene to arrive, then expects P1 to read cold, P2 and R1 to read the rectangle temperature, and the stored point to sit at 0.40, 0.50 of rule space after returning to step 0. A second test drags a rule a quarter of the view at step 8 (crop 480 x 384). It expects every corner to shift by that distance scaled through the crop into rule units, and it expects the release to send the moved set to the camera. The test file needs `CSlider.h` for `zoomSlider()`.